The hostile-names test only exercises a name placed in dir 1 and dragged from list 1: moved to list 2, copied, deleted, opened, and list 1 aligned. A name that shows up in the other lists, or on the dir 2 side, is never checked. That leaves most of the transfer table untested for names a shell, parser or path could misread. I want every drop the table allows, from each list the name can appear in, run with every hostile name. Each drop must touch exactly the files it names. Each whole-list align must copy the name's bytes by their exact name.

Right now `with_name` unlinks three paths the previous action may have left: the name in each dir plus `only1.txt`. It then calls `SetUp`, writes "hostile" into dir 1 only, and compares. `drop_name` always searches `List1` through `side1`. So the test covers one source list and four targets: 2, 5, delete and open. It also aligns list 1 and checks the bytes that landed in dir 2. Nothing puts the name where it would appear in lists 2 through 5. Moves toward dir 1 and copies out of the other lists never see a hostile name.

The name's list depends on where it exists and how the two sides compare. From the fixture's conventions I infer this layout. Dir 1 alone gives list 1 and dir 2 alone gives list 2. Both dirs with a newer dir 1 copy gives list 3, and a newer dir 2 copy gives list 4. Both dirs with identical contents gives list 5. So `with_name` should take the target list. It writes "hostile 1" in dir 1 and "hostile 2" in dir 2, moving one mtime ahead by 60 seconds for lists 3 and 4. For list 5 both sides get "hostile 1" with equal mtimes. The write-and-futimens code moves into a small `put` helper so both dirs can use it.

Cleanup can no longer list what to unlink. Once moves go in both directions and whole-list aligns copy different fixture files, the set of leftovers varies by case. Tracking it per drop would be fragile. I'll clear every regular file in both host dirs with `opendir` and `unlinkat`, then let `SetUp` rebuild the pair. This relies on `SetUp` recreating everything the fixture expects. The host dirs should hold only files, so skipping non-DT_REG entries is fine.

The drops go into one table: source list, target, and which dirs the drop changes, spelled as "1", "2" or "12". A `paths` helper turns that into the expected `touched_by` set. Open expects an empty set. Delete from list 5 touches both sides, and moves between lists 1 and 2 touch both. This is easier to check against the transfer table than nineteen hand-written blocks. `drop_name` must pick `side2` when the source is list 2, because that entry has no `side1`. It must also use `list(list_at(list))`, which I'm assuming exists, instead of `List1`. For the open target, the expected path becomes `host_dir(d.source)`. The non-UTF-8 name still expects the "Error: 52 - " box and no process.

The whole-list align runs for lists 1 to 4. Lists 1 and 3 copy into dir 2 and lists 2 and 4 copy into dir 1. Each align also carries its own fixture file: `only1.txt`, `only2.txt`, `new1.txt` or `new2.txt` on the receiving side. I believe those are the fixture's files for each list, but that needs checking against the fixture. Reading the result back by the exact name should give 9 bytes, "hostile 1" in dir 2 or "hostile 2" in dir 1, which proves the right file was copied under the right name.

The old closing check that `boxes.size()` is at least the number of names goes away. It was loose, and each expected dialog is already set per case. Includes move so the test's own header comes first, and `dirent.h` is added for the cleanup. The test should pin down that each drop touches exactly the named paths and nothing else. It should also pin that open uses the source dir's path and refuses non-UTF-8 names, and that aligned bytes match the side they came from.